The curve layer keeps a single bounding rectangle of touched pixels. Each frame it clears changed columns and composes onto the painter over that whole rectangle. When a curve crosses the layer from top to bottom, or sits near the top while the crossfader sits near the bottom, that rectangle grows to nearly the full layer height. Clearing and drawing then write far more transparent pixels than needed, close to a full layer every frame. I want clearing and composing to cover only the rows each column actually touched, so the per-frame cost follows what is drawn rather than the overall extent.

Today `touch` grows one rectangle: `m_left`, `m_top`, `m_right`, `m_bottom`. `clearColumns` memsets every row from `m_top` to `m_bottom` for the given columns, in one or two runs because the layer wraps. `compose` draws the whole rectangle from `touched()` in up to two pieces. The horizontal extent is a reasonable bound. The vertical extent is the union over all columns, and that union is what costs too much. A curve touches a few rows per column, and the crossfader touches a narrow strip. Joined, they span almost the full height everywhere.

My plan is to keep `m_left` and `m_right` and drop the vertical bounds. In their place I add a per-physical-column 64-bit mask, one bit per band of `BAND` = 32 rows, with the last band taking every row beyond bit 63. `touch` ORs the bits for `band(y0)` through `band(y1)` into each physical column from x0 to x1. A shared `forTouched(first, count, f)` handles both callers. It splits the logical columns into at most two image runs. For each band present in a run, it finds horizontal spans of columns that carry the band and passes them to `f`, which gets the layer x, the image column, the width, and top and bottom clipped to `m_height - 1`. Gaps of up to `BAND` columns are absorbed into a span, because clearing or drawing a few transparent pixels costs less than another `drawImage` call or memset loop. I prefer this to per-column exact row ranges: the bitmask is cheap to merge, and it yields rectangles that batch well.

`clearColumns` has to zero the band bits of the columns it clears, in both the head run and the wrapped run. `begin` sizes `m_columnBands` to the width, and a new `untouch` resets both the extent and the masks. `shiftLayer` and `markChangedColumns` now reset only the horizontal extent. I still need to check how `shiftLayer` moves pixels. If physical columns keep their contents under a new origin, the per-physical-column masks stay valid. If pixels move, the masks have to move with them.

A test should pin down several things. Composing after touches at the top and bottom of separate columns should draw nothing in the middle band, and the output should still match a full-rectangle compose pixel for pixel. Clearing a wrapped range should zero both runs and their bits. Rows at or beyond band 63 should still be cleared, and heights that are not a multiple of `BAND` should be handled correctly.